Several source files are not laid out the way the project's formatter now lays them out. Some signatures and expressions are wrapped early although they would fit on one line, and some one-line function bodies are kept on one line. Running the formatter therefore produces churn in unrelated edits. The sources should match the formatter's output exactly, with no change in behaviour.

The MeshObjWriters constructor signature is wrapped onto two lines even though it fits within what is probably a 120-column limit. MeshObjWriters::filename is a one-line body on a single line. In helperLoop, the changed_.wait predicate lambda sits on its own indented block. The current formatter settings probably allow longer lines and do not collapse short function bodies. So the signature should be joined, filename should get a braced multi-line body, and the wait call should be rewrapped with the lambda on one continuation line. I am making only whitespace and line-break changes. The wait predicate, which checks stopping_ and compares cursor_ against plan_.meshes.size() and position_ + ahead_, has to stay token-for-token identical.

Other files need the same pass: the decimal helpers, extractmap signatures, MapError throws, the nested conditional for earlier mesh file names, and trailing-comment alignment in the settings and result structs. One line that exceeds the limit now, the "Locating Collections..." loop, gets broken. I am not hand-tuning anything, because the formatter's own output is the target. No new test is needed. The existing tests should still pass, and re-running the formatter should leave every file unchanged.